The page preview in the layout view shows the pictures, the selection frame and its handles, but it does not respond to input. Pictures cannot be clicked, moved or resized with the mouse. Thumbnails cannot be dropped onto the page. The pointer stays a cross everywhere, and no picture has its own tooltip. Esc cannot stop long work. The page should pass mouse, drag and key input on to the layout editing. It should show the pointer and tooltip of whatever is under the mouse, or of whatever took the press. It should only draw the frame's handles when they apply.

Today `PageView` only draws. `ShowSelection` takes a `ToolState` and a twips-per-pixel factor, builds `frame_` and `handles_` from the tool's frame, and always paints the handles whenever a frame exists. The only pointer logic is the constructor's cross cursor and a reset to `Qt::CrossCursor` when `clearMouseStates` is set. There are no mouse, drag or key handlers, so the editing code has nothing feeding it. That is the whole gap: the view never reports where the user pressed, dragged or dropped.

I want the view to stay thin. It should turn pixel positions into twips with the stored `twipsPerPixel_`, find the picture under the point, and emit a signal. Every decision stays with the controller, which connects these signals to its mouse piece. I could interpret clicks inside the widget, but the selection, resizing and undo rules already live outside it, so I won't. Buttons go out as bits (1 left, 2 right, 4 middle), both for the button that changed and for those still held. Presses and releases of any other button are ignored. `ShowSelection` becomes `ShowFrame(SelectionFrame)`. That carries a separate `handlesVisible` flag, so the frame can be drawn without handles, and it uses the view's own factor instead of a passed one. I also set `Qt::NoBrush` before the dashed rectangle, so the frame's inside is left unfilled whatever brush earlier painting left on the painter.

Pointer and tooltip become per slot. There is one cursor and one tooltip per picture slot, defaulting to the pointing hand and an empty tip and reset in `ClearPictures`, plus a page cursor and page tip. `ShowPointerOf` applies the right pair, treating any slot outside 0 to `kPageSlots` as the page. The controller sets these through setters, which refresh at once only if that slot is currently the one shown. While a button is down, the pointer must stay with whatever took the press, even when the mouse leaves it. So `pressed_` records the slot under a press when nothing was pressed, or when the pressed button is the only one held. It is cleared when a release leaves no buttons held. A move with no buttons also clears it, because the release may have gone to a popup menu or dialog. Mouse tracking must be on so moves arrive without a button held.

Hit-testing walks `scene_.drawOrder` in reverse, since pictures are drawn back to front and the topmost must win. It skips invisible boxes and uses half-open bounds, so a shared edge belongs to one picture only. Pixel conversion rounds with `std::lround` instead of truncating.

For drag and drop I accept only data carrying `ThumbnailPanel::kMimeType` and ignore everything else at enter, move and drop. A foreign drag then never arms an addition. A drag that leaves emits `dragLeft`, so the controller can disarm one that was armed. A double click emits only the slot, standing in for the second press. Keys other than Esc are ignored so they reach the main window, which handles Delete. Esc emits a request to stop. For the view to see keys at all it needs `Qt::ClickFocus`, and `setAcceptDrops(true)` for drops.

The header needs the new signals, `pressed_` with `kNoPress`, `handlesShown_`, the cursor and tip arrays and the pointer state. `ThumbnailPanel` must publish its MIME type, and callers of `ShowSelection` need a look. Tests should check that the topmost of overlapping pictures is found, that edges and hidden pictures behave, and that the pointer stays on the pressed slot during a drag. They should also check that a buttonless move clears the press, that foreign MIME data and non-Esc keys are ignored, and that handles are not painted when `handlesVisible` is false.